Fixed-base scalar multiplication of the curve's base point uses 4-bit windows, so it costs up to 64 affine additions per call. Signing and verification both go through it. I want fewer additions per call, with a somewhat larger precomputed table as the trade-off, and identical results.

Today `BuildBaseTable` precomputes 960 multiples, d·2^(4i)·base for d = 1..15 across 64 windows, stored with a stride of 16. That leaves every sixteenth slot unused, and both the prefix-product pass and the inversion pass have to skip it. `MulBase` and `MulBaseAdd` each repeat the same window loop. Widening the windows to 6 bits cuts the loop to 43 windows with 63 entries each, so at most 43 additions and still no doubling. The table grows to about 173 KB, which is a one-time cost of a few milliseconds. I'm keeping the fixed-window layout and only changing its width, because it stays doubling-free. Moving the shared loop into one helper keeps the two callers from drifting apart.

With the stride equal to the entry count, no slot is unused, so the skip conditions go away. The top window starts at bit 252 and is only 4 bits wide. I need to confirm that `Bits` returns zeros for positions past 255. The batch inversion assumes no precomputed multiple is the point at infinity. That is probably fine for the real curve, but it needs a look for the test curve's order. Tests should compare `MulBase` and `MulBaseAdd` against a generic multiplication for zero, random scalars, scalars with the top bits set, and values near the group order.